When a message box, yes/no question or text input dialog closes, keyboard input does not reliably return to the control that had it before. Someone working in the character grid, the picture strip or the colour list has to click back into it before the arrow keys work again. After any of these dialogs closes, focus should go back to whatever had it, and the grid should keep its cursor cell. The grid's focus cursor should also show only while the grid has focus, so it is not confused with the mouse hover frame.

Prompts go through the Qt prompt class, which opens modal dialogs over the main window. After one of them closes, focus probably lands wherever Qt's window activation puts it. That may be the window's default focus widget or the last widget it remembers, not the control the user was typing into. For the character grid this is more than a nuisance: the arrow keys stop moving the cursor, and the "Char Number" caption in Label3 stops following it. The grid also needs a visible cursor mark that is separate from the hover frame (Shape1), and that mark should appear only while the grid actually has focus.

The fix I want is to record the focus widget before each dialog runs and put focus back on it afterwards, in one shared place in the prompt class. That covers the message, yes/no and input cases the same way. I do not want to rely on Qt's own focus restoration or add a special case for each caller, because that is exactly the behaviour that fails now. Doing it centrally also means future prompt types get the restore for free. Some edge cases need care. The remembered widget may have been destroyed or hidden while the dialog was open, so the pointer should be guarded. Restoring may also only take effect after the window is reactivated, which is why the test waits with a retry rather than checking once.

The grid's focus mark should follow focus-in and focus-out. It should sit on the cursor cell, and when the grid takes focus from a mouse click it should probably line up with the hovered cell.

The tests drive real dialogs, using a timer that closes whatever modal widget is active. They use three controls: CharMapBG, Picture3 and List1. Focus is first moved to Text3 and then given to the target by tab, so the grid's cursor starts on its first cell. After the dialog closes, focus must come back to the same widget. For the grid, the mark must be visible and one Right key press must make the caption read "Char Number: 2". A second test hovers cell 20 and moves focus to the strip. It checks that the mark hides while the hover frame stays, then gives the grid focus by mouse and expects the mark visible with the same geometry as the hover frame.